Two engine adapters, the helper-process engine and the Perl engine, each carry their own copy of the code that turns a helper's answer into found matches: match spans, group spans with optional names, and the replaced texts. The copies differ only in how offsets are converted and how the group count is written. Any fix to how answers are read must now be made twice, and the copies can drift apart. I want one shared reading of matches that both adapters use, with unchanged results for both.

Both adapters read the same layout today. For each of `count` matches there is a start and end, then a start and end for every group, where a negative value means the group did not take part. When a replacement is requested, one UTF-8 string per match follows. The only differences are the offset map and the group bound. `HelperEngine` uses a `Utf8OffsetMap` and loops while `group < slots / 2`. `PerlAdapter` uses a `CodePointOffsetMap` and loops while `group <= groups_`. So I'll put one function template next to `PackageAnswer` in the shared adapter header. It is generic over the map type, since the two maps probably share nothing but a `ToUtf16` method. It takes an inclusive group count, so the helper engine passes `slots / 2 - 1` and Perl passes `groups_`. Replacement becomes a plain bool, because neither loop uses the optional's value. A virtual base class for the maps would be a second route, but a template keeps the maps untouched. The header then needs `<span>`, `<utility>`, the UTF-16 helpers, and the engine-adapter and run-message headers for `FoundMatches` and the span types.

The function still stops reading matches once `answer.failed()` is set, and it leaves the failure check to each caller, which keeps their different error results (`Garbled()` and `Error{kBadAnswer}`). Names are still looked up only for `group < names.size()` and only when the name is not empty. One edge needs a look. If `slots` is unsigned and can be below 2, then `slots / 2 - 1` wraps around. The old `<` loop simply ran zero times there, so I have to confirm `slots` is validated before this point.

Tests should check that both adapters give the same output as before. That covers groups that did not take part, named and unnamed groups, replacements present and absent, and a truncated answer that still reports a failure.